Tables read from text files in a folder do not let the engine learn which files on disk each table depends on. These are the table's own file and, when present, the folder's schema.ini. The engine needs that list so it can notice when another program changes those files, reread them, and refuse to write over changes it did not make.

Today the TTextFile constructor finds the table's file itself. It walks textFiles for the folder, matches on tableNameOf case-insensitively, prefers an exact-case match, and raises object-not-found when nothing matches. All of that happens inside the constructor, so the matching cannot be reused. The engine is moving to file stamps, as the sheet source and the stamped writer show, and it needs a way to ask which files back a text table without opening it. The dBase side is being split the same way.

I'll lift the lookup into a free function, TextTableFiles, declared in the header. It returns the table's path first, then FindFileNoCase on the folder's schema.ini, which may not exist. The constructor takes first() in its initializer list, so the matching and the not-found error stay exactly as they are now. Keeping schema.ini in the list matters because edits to it change how the table is read. Callers still need to handle a schema.ini entry for a file that is not there. Tests should check the file order, the exact-case preference, and the error for a missing table.